When a report's scope link such as "Font of scope" is clicked after an edit has cleared the format index, the action still runs. It falls back to a bare caret instead of doing nothing. Until the next refresh, a cleared scope should make scope links a no-op.

AnalysedScope clips the ranges of doc.IndexedFragment to the text. If nothing is left and the indexed fragment is not caret-only, it returns false. If the indexed fragment is a bare caret, it copies that caret into the fragment and returns true. The trouble is that an edit clearing the index probably leaves the indexed fragment looking exactly like a bare caret. So a cleared index passes as a valid scope, and a scope link such as FontOfScope goes on to act on it. A real scope is never a bare caret, because the caret's scope takes a character either side. That means empty ranges can be read as "cleared" without exception. I'll drop the caret-only branch, return false whenever the clipped ranges are empty, and note the reason in a comment.

Any callers that depended on the caret fallback still need a look. The test should build the index over columns 0 to 10 and click FontOfScope. It then checks that column 8 is bold and column 12 is not. Clicking again after that edit must leave doc.History the same size.